For some index codes, the value computed for a pixel disagrees with the check that says whether that pixel's value is defined. This happens when a band value falls outside 0–255: the raw bands feed the unscaled value, while the defined check and any own-value calculation see clamped bands. Formulas also receive integer bands, so their arithmetic may truncate or overflow. Every path should read the same clamped band values as floating point, so the results agree.

Right now UnscaledValue passes the caller's int array v straight to index->Formula. UndefinedValue and IndexValue first clamp each band into 0–255 in a local int b[6]. So a pixel with, say, 300 or −5 in one band can pass the defined check, which works on clamped values, and still be evaluated by Formula on the raw value. The gray range and tones then come from numbers the check never looked at. Because the bands reach Formula, Denominator and OwnValue as int, any formula that multiplies or divides bands before converting probably does integer arithmetic, which can truncate or overflow.

I want UnscaledValue to clamp the same way the other two functions do. In all three, the clamped bands go into a double b[6]. std::clamp on ints still gives an int in 0–255, and converting it to double is exact. This needs the Formula, Denominator and OwnValue members of TIndexInfo, and every formula definition, to take double bands, so those need a look and an update elsewhere. The isfinite guard in UnscaledValue stays, because large parameters can still give inf or 0/0. A test should check three things: an out-of-range band gives the same value as its clamped equivalent, UndefinedValue and UnscaledValue agree for such a pixel, and a product-heavy formula at 255 no longer wraps.